Several sources in the budget-register checks have drifted from the project's formatting style. Some lines in the unlisted-codes query building and its finding text run past the column limit. Others are wrapped even though they would fit on one line. The same drift shows up in the register definitions and in the unlisted-code tests. I want these files brought back to the formatter's output so that the code reads consistently and later diffs show only real changes. The generated SQL, the finding messages and all behaviour must stay exactly as they are.

In `UnlistedCodes`, `reasons()` builds two CASE expressions, MISSING and GAP, from `m_register.codeUse.reasons`. `usedCodes()` concatenates a grouped subquery. `finding()` appends a sentence naming the commitments and allocations that use the code. All of this is correct, but the layout does not match what the formatter produces. The return in `reasons()` and the `GROUP BY` concatenation in `usedCodes()` run past the column limit. The `uses <<` line is split even though it fits on one line, and the `finding.error +=` line is split at a point the formatter would not choose. The ternary choosing "V" or "R" is wrapped in a way the formatter would not choose. My guess is that these were edited by hand and never run through the formatter.

I prefer running the project's formatter over these files to fixing each line by hand. Hand edits would only bring back the mismatch the next time someone formats the file. Doing all the drifted files in one pass also keeps the whitespace noise out of later functional changes. That pass includes the `COMMITMENTS` macro in the tests, whose continuation backslashes are column-aligned, and the `BudgetRegister` initialisers and `oneCodeUse` signature in the register definitions.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including leading and trailing spaces such as "ELSE 'R' END AS GAP " and " O código é usado por %1.". The concatenation order must not move either, because the SQL is assembled by adjacent `+` operations. The `.arg()` calls must stay bound to the same literals. In the test macro, only the whitespace before each backslash should change, and the adjacent string literals it expands into must remain the same. The brace-initialised `BudgetRegister` members must keep their order, because that order is positional.

No new test is called for. The existing register and unlisted-code tests already pin the generated SQL and the finding text, so they should pass unchanged, and that is the check that only layout moved. If the build offers a format check, running it over these files confirms they now match the formatter's output.